The raw HTTP capture used by the download tests answers every request with a 1x1 PNG. Downloaded tiles are now only kept when they decode to a full tile-sized picture, so this answer would be refused. The capture should serve a valid tile-sized image so download tests still end with stored tiles.

Today `TRawHttpCapture::AnswerBody` returns a fixed 67-byte literal. Its comment says it is a 1x1 RGBA PNG. That was fine while any decodable picture was accepted. Workers now check a body before it enters the cache: it must decode to `TileSize` x `TileSize`, or it gets a reason such as `WrongPictureSize`. Every test that downloads through this capture would then record a fault instead of a tile.

Writing a larger PNG by hand is impractical, since the compressed data and CRCs would all have to be worked out. It would also break again if `TileSize` changed. Instead I build the body once, inside a static initialiser, by encoding a `TBitmap(TileSize, TileSize)` with `EncodePng` and copying the bytes into a string. I'm relying on the default bitmap being white, as the new comment says, though the pixel values probably don't matter to the size check. The file needs the headers for `TileSize` and `EncodePng`, which are probably `Geometry.h` and `TileImage.h`. Tests should pin down that a fetch through the capture passes `CheckTileBody` and lands in the cache, and that the served body's size reads as `TileSize` on both sides.